The help text (F1) never says how to play without a mouse. A pupil who uses the keyboard or a screen reader cannot learn the keys anywhere in the program. The help should end with a short paragraph on starting a weighing, moving between the box of masses and the tray, placing or taking back a mass, and typing the result.

Today texteAide joins the title and the mouse-based instructions with sautDeLigne and ends on a double line break after the sentence about the Stop button. Nothing in it mentions Tab, the arrow keys, Space or Enter. The keyboard paths probably already work, since the help will describe them as they are, but a keyboard user has no way to find them out. The help box is the one place the program explains itself, so the keys belong there rather than in a separate dialog or a new menu entry. I keep the wording in its own helper in an anonymous namespace, because the paragraph is long and texteAide stays readable. It goes after the existing text and ends on a single line break, not two.

The help-and-about test compares the full help string exactly. Its expected text has to gain the same paragraph, word for word and with the same punctuation. Otherwise the test fails on the new ending.